Flushes of journaled tables now hold back their table writes until the journal has every entry, even when flushes are not forced. A large flush, such as a big transaction's commit, keeps a full copy of every written byte in memory until the end, doubling its footprint. Held writes should stay bounded: past a modest size they should reach the file early, in order, and holding should continue.

Today, while `holding_` is set, `TFileHandler::Write` records each write's position and a copy of its bytes in `held_`, moves the handle's position past it, and returns. Nothing is written until `ReleaseWrites` (through `ReleaseHeld`) or until a write arrives after holding has ended. Nothing bounds `held_`. Since the table flush holds whenever there is a journal, a whole commit's worth of bytes can pile up. I'll keep a running `held_bytes_`, add each held write's length after the locked block, and once it passes a fixed limit in the header, call `ReleaseHeld` right away. That path already tells the observer first via `BeforeHeldWrites`, so the journal entries are written (and synced when forced) before the table bytes. I use the existing release path rather than a new one. I leave `holding_` alone, so later writes keep being held. The cost is one extra journal write or sync for each limit's worth of data, which is fine for flushes that big. I reset the counter wherever `held_` is emptied, which is `ReleaseHeld` and `DropHeldWrites`, so a failure or a normal release starts again from zero.

The limit is exceeded strictly, on the write that crosses it, and that write is included in the release. A test should make two writes of just over half the limit each. After the first, the file is unchanged; after the second, both are on disk. A third small write should then be held, `HoldingWrites` should still be true, and the write should land only on `ReleaseWrites`. The observer log should show one "go" after the first two writes and another after the third.